Mouse events sent to a view that has been started but not yet drawn all land at the origin, because every element is picked through an all-zero transform. Before the first draw, a click should hit the element whose stored box is under the point, and nothing should answer at the origin.

Each element's pickTransform is only filled in when a frame is drawn. Until then it stays all zero, so every box collapses onto the origin. A press at (0,0) therefore hits whatever comes first, and a press on the element's real place hits nothing. The threaded facade helper relies on this: it clicks at 0,0 and expects the button to take the event. The proper fix belongs in elementCreate, which should start pickTransform as the identity (1,0,0,0,1,0). Patching the picking code to skip zero matrices would need a special case at every reader. Setting the transform at creation also covers elements read by both file readers, assuming they go through elementCreate, which I still need to check.

Once that is in place, this helper has to click where the button really is. I'll use 20,30, which probably lies on its box, so the press still writes b while the data thread runs. The tests should pin down the following before any draw: a box, a closed polygon and a group's child are each picked at their stored coordinates. Points just outside an edge and the origin pick nothing. The facade press before a draw increments the variable only on a hit.